When a trace is stopped while its report is still waiting on a whois registry that never answers, the stop is ignored. The wait runs on until the exchange's own idle or deadline limits expire, and with generous limits that can be a very long time. Closing the trace window then hangs on a silent server. A stop should end these look-ups promptly, in both bulk mode and per-line (RADB) mode. Nothing further should be reported after the stop: no packet info and no completion event.

Right now the whois exchange only honours its own cancel flag. The checks in wait_for, connect_bounded, send_all and receive_reply look at limits.cancel and nothing else. The session's status, which the host sets to -1 to ask for a stop, never reaches the socket wait. So the report's look-ups sit in poll until idle_ms or deadline_ms runs out. The report loop may well check status between lines, but a single silent registry blocks before control ever gets back there.

I could wire a separate atomic flag from the session into each look-up. That would mean mirroring status into it at every stop site. A cleaner option is to have the limits carry a pointer to the session's status and treat any negative value as a cancel. cancelled() and wait_for then take the whole whois_limits, and a wait counts as cancellable when either pointer is set. That keeps the sliced polling in place, so the stop is seen within one slice. The report's look-up setup probably has to fill in that pointer, and I still need to check how the status field is declared so it can be loaded atomically.

The test runs a peer that stays silent, with idle and deadline set to an hour. A thread sets status to -1 once the first request arrives. The test pins down that finish() returns, that exactly one request was made, and that no EVT_PACKET_INFO or EVT_DONE follows. A report header should appear only in RADB mode, where lines are emitted one at a time. Both modes go through the data rows.